The calculator frame in the main window shows a result only as a bare element number. This holds even when the user views the field in another representation, such as polynomial, vector or hex. It also never explains that "−" and "/" solve x ∘ Op1 = Op2. The calculator should show each result in the chosen representation next to its number and update it when the representation changes. It should tell the rest of the window when it has calculated, and it should keep the last calculation so its worked steps can be shown later, as long as the field has not changed.

Right now `Rechnen` writes each result straight through `ErgebnisSetzen` as `QString::number(...)`. Nothing stays behind once it returns. `Rechenart` is private, so no other window can describe what was calculated. The main window is gaining a representation menu and a steps window, and both need to reach into the calculator. I'll move `Rechenart` into the public part and add a public `Rechnung` record holding the operation, both operands, the field pointer and the irreducible polynomial's text. I'll also add signals for "calculated" and "single result shown".

I won't have the calculator work out representations itself. The main window gets a setter for a `std::function<QString(int32_t)>`, so the representation logic stays where the menu and the field facts live. Then `WertZeigen` prints the number and appends the text in brackets. A vector already starts and ends with a bracket, so it goes after a space with no extra brackets. An empty text, or one equal to the number, shows the number alone. `ErgebnisNeuDarstellen` redraws the stored value when the representation changes.

The redraw is the delicate part. The stored result may belong to a field that has since been replaced, or to the same object with a new polynomial. So `Aktuell()` compares both the pointer and the polynomial text. The redraw also skips values at or above `akt_GF->n()` and a hidden result label. `Rechnen` clears both stored values first, so an input error or "Kein Ergebnis" leaves nothing stale. The error path still emits `Gerechnet`. I'll add an explanation caption under the buttons. Tests should pin down the bracket format for a vector, a number with an empty representation, and no redraw after a polynomial change.